The latency benchmark measures each touch frame only up to the point where the GUI thread finishes handling it. It does not measure when the frame actually shows up on screen. Widgets can now paint a frame while they are still handling it, instead of queuing an update for later. That paint cost is part of what a user feels, and today the report leaves it out. I want the benchmark to also report, for each receiver, how long after handling the paint that shows a frame finishes, as a median and p99. It should also report how many frames were painted this way.

LatencyLog keeps parallel arrays of atomic nanosecond stamps: sent, first posted, GUI started and handled. Each array has m_capacity slots. clear() zeroes all of them. handled(index) bounds-checks the index, then writes nowNs() with release ordering, but only if the slot is still zero. The first handling of a frame wins. appendStagesUs turns these into per-stage microsecond vectors. Nothing records the moment a frame is painted, so the time the widget spends painting falls outside every stage the report prints.

I'll add a fifth stamp array, m_paintedNs, allocated in the constructor like the others and included in the list clear() walks. The widget will call painted(index) from its paintEvent, using its m_frame, which holds the tag of the frame being handled. A paint can run more than once per frame, so painted needs the same first-write-wins rule as handled. I'll move the bounds check and the store-if-zero logic out of handled into a static storeOnce(stamps, capacity, index) and have both call it. I prefer that to copying the body. The existing static store helper takes an explicit ns and overwrites, which is the wrong behaviour here, so storeOnce is a separate helper.

appendPaintsUs(first, count, paint) walks the same window as appendStagesUs and stops at m_capacity. It loads handled and painted with acquire ordering and pushes (painted − handled) in microseconds. It does this only when both stamps are non-zero. Frames that were not painted while handled are skipped. That covers those whose update was coalesced into a later paint, and the ones whose touches left nothing dirty. So the vector's size is the count of frames painted while handled, and the printout reports that count. The conductor appends into tally.paintUs after the stage vectors, and printRate skips receivers with no paint samples.

A test should check the following. painted keeps the first stamp even when called again. Out-of-range indices on either end are ignored. clear() resets the painted stamps. appendPaintsUs leaves out frames missing either stamp, respects the capacity bound, and yields non-negative values when the paint comes after the handling stamp. The widget's m_frame tagging and paintEvent call still need checking, to make sure each paint stamps the right frame.